The library test support code carries its own scratch-directory class. It creates a unique directory, under /dev/shm when that exists, optionally changes the current directory into it, reads back the debug file and cleans up. The project's shared temp-directory helper already does this job. The duplicate should go, and the library tests should use the shared helper so there is one scratch-directory implementation to maintain.

Today this file defines `TScratchDir`. It picks /dev/shm or `temp_directory_path()` as the base, loops on a random hex name plus an atomic counter until `create_directory` succeeds, and can switch `current_path` into the new directory, restoring it in the destructor before `remove_all`. `DebugText` slurps "GameImageDaebug.txt" from the directory and returns "" when the file is absent. `support/TempDir.h` already provides `TempDir` with `PathOf` and `ReadFile`, so I'm deleting the class, its helper `MakeUniqueDir`, and the includes only it used: atomic, cstring, fstream, random, sstream. Only `PutLE` and the record-byte builders stay. The header keeps the debug file's name as `kDebugFileName`, so callers read it with `dir.ReadFile(kDebugFileName)`.

The subtle part is the chdir. Libraries write the debug file into the current directory, and `TScratchDir` entered its directory by default. Tests that assert `ReadFile(kDebugFileName)` is empty or count log lines only mean something if `TempDir` also makes itself current, or if the debug file is otherwise written there. I need to check that before relying on it. The header comment no longer mentions the benchmark or fuzzer, and every user, including the stress test, must move off `TScratchDir` too, or the build breaks. The existing assertions on debug-log contents are what pin this behaviour down.